The fuzz harness that feeds raw bytes to the local web API is harder to read than it needs to be. Its checks of each answer sit in two helpers away from the loop that produces the answers, it carries includes it does not need, and its header comment leaves out that the preflight also answers without a JSON envelope. I want the harness shorter and easier to follow, with the checks next to the request they judge. It must find exactly the same failures as today: any answer that is not one HTTP response, or a non-status-page body without "status".

Today each round of `LLVMFuzzerTestOneInput` parses one pipelined request from a `QBuffer` into an `HttpRequest` and lets `PrintClientRequestHandler` answer into `g_socket`. After the flush it calls `check(request.path(), drainPeer())`. `drainPeer` reads `g_peer` in 64 KiB chunks until `read` returns zero or less. `check` accepts an empty answer. Otherwise it traps unless the answer starts with "HTTP/1.1 " and contains "\r\n\r\n". It then returns early for the path "/", for answers without "Content-Length:", and for an empty body. Any other body must parse as a JSON object with a "status" key. The loop stops when a round consumes no bytes, and that position is held in a local named `before`.

Nothing here is broken. The two helpers each have one caller, and I have to jump away from the loop to see what an answer must satisfy. The same tidying is happening in the sibling harnesses and tests, which are losing small helpers and the socket-pair rig in favour of inline code. I want this file to read the same way: produce the answer, read it back, judge it, all in one place. I considered keeping `check` as a named predicate. But its early returns already encode the rules as a chain of conditions, and two conditions written out in the loop say the same thing in less space.

I have to keep the behaviour exactly the same, so I check each case. The drain becomes a `for` loop that keeps reading while `read` returns more than zero. That stops on end or error just as before. For the first trap I compute `headEnd` once and trap when the answer is non-empty and either lacks the status-line prefix or has no header end. That matches the two old traps and still skips empty answers. For the second trap, `body` is `answer.mid(headEnd + 4)`. When the answer is empty, `headEnd` is -1 and the body is empty, but that case cannot reach the trap anyway because an empty answer has no "Content-Length:". The second trap then requires a path other than "/", a "Content-Length:" header, a non-empty body, and no "status" in the parsed object. That is the old early-return chain with each condition flipped. One comment near the checks explains both exceptions: an empty answer is left to the connection, and an empty body belongs to the preflight. I also rename `before` to `start`, which reads better next to the inner `at`.

The header comment should name the preflight next to the status page, since its empty body is the second exception the checks allow. I also want to remove the `QCoreApplication`, `cstddef` and `cstdint` includes. `QCoreApplication::setOrganizationName` and similar calls remain, and `uint8_t` and `size_t` are still used in the entry point. These probably come in through `QGuiApplication` and the other Qt headers, but I need a build of the fuzz target to confirm that before I rely on it. The blank lines between setup steps in `LLVMFuzzerInitialize` can go. The socketpair, `fcntl` and limits setup stay as they are.

Nothing outside this file depends on the removed helpers, since they live in an anonymous namespace.

To verify, the target should build. It should also behave the same on the existing corpus: no new traps on inputs that passed before, and still a trap on a handler answer that lacks "status" or is not a well-formed HTTP response. A quick hand-made input for a well-formed request to some path other than "/", plus a malformed one that is cut off mid-request, would cover both the empty-answer and the JSON branches.